When a book is saved as FB2 with the "remove line ends" option on, the description part is flattened differently from the body. Any line break that sits next to a tag is simply dropped. Where that tag is inline markup, such as an emphasis closing and another opening on the next line, the two words run together. The description should lose its line breaks without merging words, treating inline and block markup the same way the rest of the book's text is treated.

Right now `Fb2MakeFileText` calls a private `removeLineEnds` on the description when `request.removeLineEnds` is set. That helper finds each run of CR/LF characters. If the run touches a tag on either side (a `>` just before it or a `<` just after), it deletes the run. Otherwise, when the run is not at the very start or end, it puts in a single blank. The rule makes no distinction between tag kinds. Deleting a break between two paragraph tags is right, but deleting one between `</emphasis>` and the next inline element, or between inline markup and a word, glues the words together. That is the bug.

I would rather not teach this one-off helper about tag kinds. The project already has `WhiteSpaceRunsToBlanks` among the text rewriters, and an `Fb2InlineTags` set next to the FB2 body conversion, which is probably how body text already gets this treatment. Using those for the description keeps both halves of the file consistent and removes a duplicate. So the local helper goes, and the file needs the two headers that declare them. The name suggests the shared routine handles whitespace runs in general, not only line ends. I still need to check whether it also collapses runs of spaces or tabs, and how it treats runs at the very start or end, to be sure that is acceptable inside the description.

A test should pin down several cases. A break between two block elements, such as `</p>\r\n<p>`, should leave nothing. A break between two inline elements should leave exactly one blank. A break inside plain text should still become one blank. With the option off, the description must pass through unchanged.